The front end that writes the content report can only start hashing the found items once the whole search is over, including the picture decode checks. On a large image those checks are slow, and hashing waits for them although it needs only each item's byte range. The front end should be told the found items once, as soon as the scan has settled them and before the checks' verdicts arrive. The list it gets must be exactly the final one, in the same order with the same ranges, types and names, and limited to the content kinds that were asked for.

Today the finder runs `Scan()` and then `CollectVerdicts()`. Only after both have finished does it drop the items whose kind was not asked for, with `erase_if` over `m_found.Items`. Those items stay in the list during the scan so that they cover their bytes. Nothing reaches the front end between the scan and the verdicts. The report side builds its `RowDigests` only after `Take()`, so the hashing threads sit idle while the decode checks run.

I want a hook that fires once, right after a successful `Scan()`, carrying the final list. Calling it after the verdicts would gain nothing. Calling it before filtering would give the front end items that later disappear. So the kind filter has to move ahead of the verdicts. The snag is `m_unchecked`: each pending check refers to its item by index in `m_found.Items`, so dropping items shifts those indices. I compact the vector in place and record, for each old index, where the kept items land. Then I rewrite every ticket through that map. The checked items are only of the kinds asked for, so every ticket points at a kept item and the map is valid for it. The old `erase_if` then goes away. `MatchDescriptors()` still runs afterwards, so I need to make sure it leaves ranges, types and names alone. The test is what pins that down.

If the scan is stopped, the hook never fires. The front end must therefore also wait for the search to end, not only for a list. The CLI gets a mutex and condition variable, `m_ranges` and `m_ended`, and `StartDigests` returns none when no list came. `RowDigests` moves to its own header so that it can be built from a plain vector of ranges and not from a callback over report rows. Searches that pass empty hooks still need to work, so how the hook behaves when nobody sets it needs a look.

The test runs the search with all kinds and with pictures only. It checks that the hook fires exactly once. It checks that the listed items match the filtered final items in order and in start, end, type and entry name. It also checks that the verdicts land on the right items after the remapping. To do that, a fake decode check fails on an even byte count, and the test compares each judged picture's status with its size parity, requiring more than two judged pictures.